The Tools menu has no cover-art operations. Users want three actions in a "Cover Art" submenu: set a cover from the folder's image, extract embedded covers into their folders, and remove covers. That way they can manage artwork across a batch of files without using another program.

The dialog header already gives each command group its own owned object. CFormatControls, CFolderCommands, CBatchCommands and CShellRouter each sit in a std::unique_ptr, have an accessor such as Batch() or Folders(), and are built in Start() with a reference to the dialog. The command table reaches them through those accessors. I could add the cover operations to CBatchCommands because they also act on many files. But cover handling is a separate feature that will probably grow, so it gets its own CCoverCommands class. I forward-declare it in the header, add a Covers() accessor and an m_covers member, and create it in Start() alongside the others.

Outside this file, the implementation file and the command table need the new include. The command table also needs three entries in the "Cover &Art" submenu. The members are declared before m_shell, so they are destroyed after it, just as the other groups are. Cover objects hold the dialog by reference, so that order should be fine. A test should confirm that each menu entry reaches the matching CCoverCommands method.